People moving to a new computer have no way to bring the accountant and company register over from the old one's dipam.mdb. They have to retype it all. We want a menu entry that imports that register. The old accountant replaces the stored one, when the file has one. Companies not yet registered are added, and companies the user chooses to overwrite get every field from the file except their IE. The import must be all-or-nothing: if anything fails partway, the local register stays exactly as it was. A half-imported register is worse than none.

Today `replaceContador` opens its own `Connection` and runs `begin`. It deletes everything in tblContador, inserts the new row with its twelve columns, and commits. If anything throws, it rolls back and rethrows. `importContribuinte` inserts one company into tblContribuinte and leaves out CCM. Both are single-purpose entry points. Chaining them to store an imported register would give one transaction for the accountant and then one statement per company. A failure on the tenth company would leave the accountant replaced and nine companies stored, which is what the import must never do.

So the whole import needs one storage call that works in a single transaction. It takes an optional accountant, the companies to insert and the companies to rewrite. Deciding which company goes in which list belongs to the caller, probably by comparing the file's IEs with the stored ones. That comparison still needs a look wherever the menu action is built. The call inserts new companies with all seven columns, CCM included, because the old database carries it. Rewritten companies get RazaoSocial, Cnpj, Cnae, Chave, CCM and OptanteSimples set where IE matches.

I don't want to copy the delete-and-insert for the accountant, or the begin/try/commit/rollback frame, a second time. I'll pull the accountant replacement out into `substituiContador`, which works on a `Connection` it is handed. I'll also add a small `emTransacao` helper. It opens the connection, begins, runs a callable, and then commits, or rolls back and rethrows. `replaceContador` becomes a one-liner over both, with the same behaviour as before. The new import function uses the same two pieces, so both paths share one definition of the transaction frame. The callable is a `std::function`, which needs `<functional>`. A template would also work, but nothing here is hot enough to matter, and either form keeps the helper in the anonymous namespace.

Edge cases. When the optional accountant is empty, the stored accountant is left alone rather than deleted. Empty lists simply run no statements, so an import holding only an accountant still commits. An update whose IE no longer exists touches zero rows silently. That is acceptable only if the caller built the list from the current register, so it is worth confirming there. Any exception from `exec` propagates after the rollback, so the UI layer must catch it and report it. The header comment states that a failure stores nothing, and that promise has to hold for every statement inside the callable.

Around this, the header gets the declaration. The main window wires the file-menu actions through a separate piece, and the shell test lists the new menu entries, the import among them. The file dialog also gains save-mode support, which the backup entries use. None of that changes this file, but the menu action is where the lists get split and errors get shown.

Tests should pin down a full import: the accountant replaced, new rows present with CCM, and replaced rows updated in every column while IE is kept. A second test should make a later statement fail, for instance a new company whose IE already exists, if IE is constrained as I expect. It should check that the accountant and all companies are unchanged afterwards. Another case passes no accountant and checks that the stored one survives. Existing `replaceContador` tests should keep passing unchanged.